When a stereogram is written from a JPEG depth picture, the whole depth picture has to be decoded into memory first. This limits how large a depth picture can be used. The depth rows should instead be read from the JPEG a band of scanlines at a time, from the top, the way the streaming writer already reads other depth sources. This should work for files on disk and for JPEG bytes already in memory. When such a file cannot be read, the user should get the decoder's actual reason, not a bare failure.

Today this file decodes JPEGs only as a whole picture, through LoadJPEG and JpegFileToBmp24. Its libjpeg error handler, error_exit, simply longjmps back to the setjmp point. That means whatever libjpeg wanted to say about a corrupt or truncated file is lost. The stereo side now reads depth rows band by band through a PictureRows stream: DepthBands asks the maker which depth rows each band of result rows needs and pulls the next rows in order. The header now declares JpegFileRows as such a stream, so this file has to supply the decoder behind it.

I'm keeping libjpeg's state in a Decoder struct defined here, so the header stays free of jpeglib. It holds the decompress struct, the error manager, the FILE, the row size and a few flags. Its destructor destroys the decompressor and closes the file, so a failure anywhere cleans up just by dropping the unique_ptr. Because libjpeg leaves by longjmp, the code that calls into it sits in two small functions, StartRows and ReadScanlines. Each does its own setjmp and builds no C++ objects, so nothing with a destructor is skipped. The alternative would be one big function with setjmp near the top and a std::string or allocation inside, and that is exactly what would break.

For error text I'll have error_exit call format_message into a buffer in ErrorMgr before jumping. failure() can then say "The picture could not be read: " followed by that reason. I fill the same buffer myself for the two cases libjpeg never sees. A file that will not open gets strerror(errno), which needs cerrno. An empty memory buffer gets "the file is empty". Running out of memory for a row block, or for the Decoder itself, goes to NotEnoughMemoryFor instead.

Decoding asks libjpeg for grey output on grey files and JCS_EXT_BGR otherwise, so the rows match what LoadJPEG produces. CMYK and YCCK are refused, along with zero sizes and anything over kJpegMaxPixels or PictureTooLarge. The header says those cases are left to LoadJPEG. I also check output_components after start_decompress, in case the library picks a different layout. next() reads count rows top-down into a reusable block, in batches of kBatch. It then exposes them as RowBlock wants them: bottomRow pointing at the last row read and a negative rowStep. A count that is zero, negative or past the remaining height is refused. Once the last scanline is read, jpeg_finish_decompress runs, so trailing damage still surfaces as a failure. rewind() rebuilds the decoder from scratch, since libjpeg cannot seek back. A progressive file pays for this, because the library holds its coefficients until the last scan.

The header, DepthBands and the StereoMaker's DepthRowsOf change alongside this. What still needs a look is the calling code that picks between JpegFileRows and LoadJPEG when open() returns false. As written, an unsupported file leaves the reason buffer empty, so the caller should fall back rather than report it.

Tests should pin down several things. Grey and colour files should give the same bytes, in BGR order, as LoadJPEG. Successive next() calls should cover the picture exactly, and a request past the end should fail. rewind() should reproduce the first band. CMYK should be refused at open. A truncated file should fail with the library's message in failure(). A missing path should report the system error, and an empty buffer should report emptiness. Reading from memory and from a path should give identical rows.